The keyboard focus ring is drawn in the theme's primary orange. On the primary-coloured buttons, and probably on the green and red ones as well, it can barely be seen, so keyboard users lose track of which control they are on. The ring needs a colour that stands out at 3:1 in both the light and dark palettes. That means against both page grounds and against the primary, success and error button fills.

Today `TesselTheme::errorText()` already solves the same kind of problem. It starts from `error()`, picks white as the target when `luminance(primaryBackground())` is under 0.2 and black otherwise, and steps towards that target in 21 steps (t from 0 to 1 in twentieths). It returns the first colour that reaches 4.5:1 `contrastRatio` against both backgrounds, or the target itself if no step does. The focus mark, painted in `FocusMark::paintEvent`, just uses `primary()`, which is the very fill of the main buttons, so the ring disappears on them. I want a `focusMark()` colour built from `primaryText()` the same way. It has to clear 3:1 against the two backgrounds and against `primary()`, `success()` and `error()`.

Copying the loop would be the obvious shortcut, but then two copies of it have to be kept in step. Instead I'll lift the loop into a helper in the file's anonymous namespace. It takes the base colour, the ground that decides the direction, the list of colours to clear, and the ratio. `errorText()` becomes a one-line call with its old arguments, so its behaviour stays exactly the same.

Edge case: with five colours to clear there may be no step that beats all of them, and then the plain target (white or black) comes back. The ring then still contrasts with at least the ground. The header needs a declaration and comment, and the focus frame's paint call switches to the new colour.

Tests should check, in both palettes, that `focusMark()` reaches 3:1 against each of the five colours, or report where it can't. They should also check that `errorText()` is unchanged. The shared WCAG contrast test helper fits this.